Deleting scan results in the disk cleaner, whether "delete all" or the single-row command, works from the path string shown in the list. Between the scan and the deletion, that path can come to name something other than the file the scan found. A file that a running program holds open is also not reliably reported as a failure. Deletion should act on exactly the file the scan recorded. Deleting a file that is gone, read-only, held open or no longer where it was listed should count as a failure. The virus scanner's deletion of found files should behave the same way.

Today each row the visitor records is a plain struct holding the directory text, the name, a formatted short date, a kilobyte count and a `trustedPrefix`. The prefix is the byte length of the starting directory's path, and `walk` refuses to start when that length does not fit in a `uint32_t`. `deleteRow` hands `row.path()` and that prefix to `platform::deleteFile` along with the drive table. In effect the deletion re-resolves a string and trusts only its leading part. The walk itself already had the real entry in hand, and all of that is thrown away when the row is built.

The cause is that the row keeps only text. I want the row to be the walk's own record of the file: its directory record, exact name, size and last-write time. So `DiskScanRow` becomes an alias for `platform::WalkedFile`, and the visitor takes `entry.record(info)` instead of assembling fields. With that, the trusted-prefix plumbing has nothing left to do. The visitor's constructor argument, its member and the length guard in `walk` all go, and so does the drive-table parameter on `deleteListed` and `deleteRow`. The running sizes are still taken as `info.size / 1024` into `rozmiar_pliku_` and `rozmiar_smietnika_`. The date is no longer stored, so anything that displays the row probably needs to format `lastWrite` with `shortDate` itself. The UI code and other users of `row.path()` or `row.date` still need a look.

For the removal I use `platform::Removal` rather than a single path-based call. One instance per batch lets open files be read once and one directory's descriptor be kept while that directory's files are removed, so `deleteListed` creates it once outside the loop. `deleteRow` creates its own. Its `remove` returns true on failure, like the old `deleteFile`. That means `deleteListed` counts a failure when `remove` is true, and `deleteRow` returns its negation. I have to keep those two senses straight.

The virus scanner's `FoundFile` gets the same treatment. It keeps the record in `file`, fills `path` from `windowsPath()` only for display and failure messages, and `deleteFoundFile` and `deleteFoundFiles` drop the drive table and go through a `Removal` the same way. Their callers must be updated for the new signatures, as must the header comments describing what counts as a failure.

For tests, the existing deletion test should still see two failures out of three: the read-only file and the one reached through a link below the scanned folder both survive, and the ordinary file goes. A new test should scan two files and hold one open. It should then check that `deleteRow` on the open one reports failure and that `deleteListed` over both returns exactly one failure, leaving the open file in place and removing the other. Tests that read `row.directory`, `row.kilobytes` or `row.date` move to `directory->windowsPath`, `size / 1024` and `shortDate(row.lastWrite)`. The results-list test now has to build rows around a shared `WalkedDirectory`.